The JSON report shows where each quality finding was measured: the rule's named indices, parameters and point. Other machine-readable outputs, such as a SARIF log, need the same location in the same shape, but today it can only be produced inside the JSON report writer.

Right now `write_finding` streams the "where" object directly to the ostream. It builds `{"indices": {...}, "parameters": {...}, "point": ...}` from `vdc_quality_rule_info(f.rule)`. Each loop stops at the end of the rule's name array or at the first null name. A point is written as `[x, y, z]` when `has_point` is set and as `null` otherwise. Since it writes to a stream, nothing else can get that object as a value. I would rather not copy the loops into another writer, because the two copies could drift apart.

So I will move the code into a free function that returns the object as a `std::string`, declare it in this header beside `vdc_json_string` and `vdc_json_number`, and have `write_finding` call it. A forward declaration of `vdcQualityFinding` is enough here. The text report's helpers for measured values and locations probably need to move into shared code as well. Tests should check that `write_finding` output stays byte-for-byte the same, including empty `{}` groups, `null` for a missing point, and non-finite parameters written as strings.